Lookups in the string interner are on the hot path of tokenizing documents into ids, and returning each result as std::optional<uint32_t> costs more than it should. The optional comes back through memory, written in two parts and read back as one, which stalls every lookup. Hot loops need a cheaper way to get an id or a "not present" answer. Existing callers of find must keep working unchanged.

Today find hashes the view, takes the high 32 bits as a tag, and probes linearly from h & mask until it meets a slot whose id is kEmpty (not found) or a slot whose tag matches and whose word has the same bytes. It returns std::optional<uint32_t>. In a tight per-token loop that return type hurts: the engaged flag and the value are stored separately and then reloaded as one word. That store-forwarding stall hits every call. I'm moving the probe into a plain uint32_t function, index_of, that returns a sentinel kNone set to UINT32_MAX. I'm not changing find's signature, because other callers probably rely on the optional. find becomes a thin wrapper over index_of.

The sentinel is safe only if no real id can equal UINT32_MAX. I need to check how ids are numbered, and how kEmpty is defined, to be sure the two never clash. The empty-table case must still return kNone before the mask is computed. The per-document conversion loop switches to a sentinel-returning id_of compared against kUnknown, which probably forwards to index_of. Tests should check that index_of and find agree on present words, absent words and an empty interner.